The lobby test helpers repeat the steps that follow an invitee's accept: acceptance notice, countdown, start and card checks. The in-game stop test copies them by hand. Tests that arrive after an accept need to reuse this sequence without keeping their own copy.

Today playUpToTheCards does everything in one body. The invitee asks REQ_MULTI_ACCEPTINVITATION, and the invitor expects MSG_ACCEPTINVITATION carrying the invitee's name. Both players then expect the countdown and start, and after that the cards. stopInGame starts from a point where the accept has already happened. So it reproduces the acceptance notice, the countdown and start, both MSG_RECEIVECARDS envelopes, the equality check and checkCardLayout. Any tightening of the card checks would have to be made twice and could drift.

I'll split playUpToTheCards right after the accept check. The tail becomes its own declared function, and playUpToTheCards calls it. stopInGame drops its copy and calls the tail with its cards string. A flag on playUpToTheCards to skip the accept would be murkier than a named second entry point. One thing to watch: the card failure in stopInGame adds " (cards)" through failWith, so I should check whether the shared tail reports card mismatches the same way. Existing tests that go through both paths should still pass unchanged.